The popup that shows the bosses the player will meet is meant to use exactly the pictures the board draws for each boss kind. The check for this assumes that boss picture number N is the boss of kind N. The boss list does not follow that rule: kind 4, the Sun Warden, is drawn from bm-05 and kind 5, the Dusk Warden, from bm-04. So the check can fail on icons that are correct, or pass on wrong ones.

The popup icons should be held to the picture the boss list actually names for each kind. Each boss's large help-page picture should also show the same Warden as its small board picture, so the two sizes cannot drift apart.

The present test builds the expected board picture for each kind in an icon from the file name alone, as "gfx/boss/bm-0" plus the kind number plus ".png". It then compares the icon's 64-pixel slices with that picture, allowing a little rounding. The board does not pick pictures that way. It reads them from the boss list in bossRazod.tsc inside data/settings.bca, where each group under "List" gives a "color" (the kind) and a "fileNameBoss". For kinds 4 and 5 the numbers cross: the Sun Warden of kind 4 uses bm-05, and the Dusk Warden of kind 5 uses bm-04. The icons are painted by kind, so the file-number shortcut compares the Sun Warden's icon with the Dusk Warden's picture, and the reverse.

I could hard-code the swap in the test. That would only move the same assumption into a second place that can drift. Instead I will load the catalogue with LoadTSCFileBB, walk the groups in "List", and map each color, parsed with std::stoi, to its fileNameBoss. The icon loop then looks up the board picture through that map. This way the test follows whatever the board follows.

To keep the map honest, I will assert that it has six entries. This catches a missing kind, or two groups that share a color and overwrite each other. It also protects the lookup of kinds 1 to 6 for the icons {1}…{6}, {1,2} and {5,6,3}: without the size check, a missing kind would quietly produce an empty path, and that would only show up as a failed Pixels. I will also pin the crossing itself by expecting kind 4 to name bm-05.png and kind 5 to name bm-04.png, labelled with the Wardens' names. If someone later renumbers the files or the kinds, the test will say so plainly instead of only through pixel counts.

The second concern is the big picture, fileNameBossBig, which the boss help page uses. Nothing ties it to the small one today. If the list gives kind 4 the big Dusk Warden, no check notices. The two sizes are separate drawings, so a pixel comparison cannot work here. I will compare colour instead. For each picture I take the mean RGB weighted by alpha, so transparent surroundings do not pull the mean toward black. The Wardens differ mainly by hue, which makes this a reasonable signature. The distance is the sum of absolute channel differences.

The rule is: for every list entry i, the big picture is closer to its own small picture than to any other entry's small picture. I will use a strict less-than and record each pair's title in the failure message. One edge case is a fully transparent picture, which would make the alpha sum zero. The shipped bosses should not be like that, and asserting that both pixmaps loaded covers a bad path. Another is two Wardens too close in colour for the rule to hold. That would be worth knowing, and red-green distinctness already has its own test nearby.

The test comment should now say that the icon matches the picture the list names for its kind, and that it holds each kind to its own Warden where the list's picture numbers differ from the kinds. Neither test depends on the hard-coded file pattern any more. The catalogue becomes the single source both tests read.